A solid's vertices can now carry a tolerance, but copying the component store loses it. The copy's vertices all come out exact. Later repairs on the copy then treat gaps at tolerant joints as open holes. A copy should keep each vertex's tolerance.

MakeCopy in ZvGexaSolidComponentsInternal builds a fresh internal record. It assigns p_vertices and checks IsOkay, then reserves and fills edges, loops and faces. The internal record now also holds p_vertex_tolerances, a map from vertex index to tolerance, and MakeCopy never touches it. Any copy therefore reports 0 from GetVertexTolerance for every vertex. FixUVHoles on that copy would call a gap at a tolerant vertex unfixed, where the original would treat it as a tolerant joint.

I'll iterate the source map's pairs and insert each into the copy's map by index. Then I'll check the map's IsOkay and fail with ZV_OUT_OF_MEMORY, the same way the p_vertices assignment above does. I'm not assigning the map wholesale because I'm not sure ZvStdMap's copy assignment reports allocation failure through IsOkay the way ZvStdVector's does. That still needs a look. Vertex indices are unchanged by the copy, so the keys stay valid.

A test should set a tolerance on one vertex, copy the store, and check that the copy returns the same tolerance. The other vertices should still read 0.